The highlight recovery and sharpening stages work out every pixel of the frame, even though most pixels are left unchanged: no highlight lies near them, or their detail is under the threshold. On large photos this wastes time. They should skip that work where the result is known to be unchanged, and the output must stay identical to working out the whole frame.

Today `largestChannelRow` only writes the max of B, G and R per pixel. The caller probably compares that against the highlight threshold and converts the result into a float mask as separate passes over the image. To skip blocks of columns that hold no highlight, I need a per-pixel byte flag the block tracker can scan. I also need the float mask for the blur. So I am replacing it with `highlightRow(bgr, cut, hot, mask, pixels)`, which gives 1 where the largest channel is at least `cut`, as a byte and as a float, in one pass. Callers must pass the threshold plus one, since the old path used a strict greater-than. In SIMD, `>= cut` becomes `> cut-1`, which is only valid for cut in 1..255. Outside that range the scalar loop has to cover it.

For sharpening, `lab` already holds L in its first channel. So where all sixteen lanes' |detail| are within the threshold, the result is L unchanged and the store can be skipped. The header comment needs to state that precondition. Tests should compare against the whole-frame stage at block edges, at frame edges, in narrow frames, with wide kernels, and both in place and out of place.